The test helper that checks a self-describing cache value is fragile. If a value's header has garbage where the writer, generation or length numbers belong, the check throws instead of returning false with a reason. A corrupted value read back from a store can then abort a soak or coherence test rather than be reported as a bad value. The check also carries more logic than it needs. I want it to handle any byte string: return true only for the exact value its header describes, for the expected key, and otherwise return false with a readable reason.

Today `CheckSelfDescribingValue` first requires at least 8 + 5 bytes. It treats the last 8 bytes as a stored FNV-1a checksum and compares it against `Fnv1a64` over the body. It then splits the first five `|`-separated fields out of at most 512 bytes of the body and checks the magic `KCV1` and the key. Next it calls `std::stoull` on the writer, generation and length fields with no guard, compares the length with the body size, and finally rebuilds the value with `MakeSelfDescribingValue` and compares it whole. Two things bother me. The unguarded `stoull` calls throw `std::invalid_argument` or `std::out_of_range` on a mangled header, and in a test that escapes as an exception instead of a failure message. The checksum step is also redundant: the full rebuild-and-compare already catches any torn or spliced value, as the old comment itself admits.

So I reduce the check to one rule: parse the header, then require the value to equal what the header describes. I drop the checksum and the length arithmetic and rely on the regeneration. I keep the header scan limited to the first 512 bytes, now of the whole value. I write the field split as a loop that stops after five fields, and the "header incomplete" message reports the byte count so short values stay easy to diagnose. The three number conversions go inside a try block that returns "header unreadable". I swap `<cstring>` for `<stdexcept>`.

One edge needs care. Without the old length comparison, a corrupt header could name an enormous length, and `MakeSelfDescribingValue` would try to allocate it. A length longer than the value can never match, so I reject `length > value.size()` before regenerating. The rebuilt value is compared byte for byte, so the check holds whether or not the maker appends a trailing checksum. I still need to look at whether `Fnv1a64` is used anywhere else once this check stops calling it. Callers see the same contract: a bool, `why` filled on failure, `description` filled on success. The failure texts change, though, so any test matching the old "checksum mismatch" or "length mismatch" wording needs a look.

Tests should pin down several cases. A freshly made value passes and fills `description` with key, writer and generation. A value read back under another key fails with the key message. A truncated value fails, and so does a value with one payload byte flipped. A header with non-numeric or overflowing numbers returns false with "header unreadable" instead of throwing. A header claiming a huge length is rejected without a large allocation.